The missing-file fatal box hook in EngineContext copies the show-cursor logic by hand, so the two copies can drift apart. The hook should show the cursor through the same shared routine, acting on its own context rather than whichever one is current.

AppShowCursor today reads the cursor_shown flag from Ctx().frame_rate. If the flag is already set it returns. Otherwise it sets the flag and, when Ctx().platform.window is non-null, calls SetCursorVisible(true). The before-fatal-box lambda in the EngineContext constructor repeats those three steps inline against `this`. It cannot call AppShowCursor because that function is tied to the current context, and the hook belongs to a specific context. I'd rather not make the lambda switch the current context. I'll add an overload that takes an EngineContext& and does the work against that context's frame_rate and platform.window. The parameterless form just forwards Ctx() to it.

The header needs a forward declaration of EngineContext and the new declaration. The context source file has to include app_state.h, and then the lambda reduces to FlipToGDI(1) followed by AppShowCursor(*this). Behaviour has to stay the same: it is idempotent while cursor_shown is nonzero, and a null window still sets the flag without touching a cursor. A test should check that the overload changes only the given context's flag and window. It should also check that a second call makes no second SetCursorVisible call, and that a null window sets the flag without calling anything. AppHideCursor probably deserves the same overload later, but nothing needs it yet.